The test sources do not follow one layout. Some structs and classes open their brace on the same line while others put it on its own line. Access specifiers sit flush with the class keyword. Several assertions, parameter lists and one-line member bodies run well past the width the rest of the code keeps to. Running the formatter over these files therefore produces unrelated churn in later changes. The tests should be brought into line with the project's formatting rules, so that formatting is settled once and later diffs show only real edits. No test behaviour should change.

In this file the fixture, the helper structs and the test bodies mix two styles. PhaseSeries, the local Case and UnusableCase open their braces on the same line, while PhaseVolumeTest already puts its brace on the next line. The protected specifier sits at column zero. TearDown is a one-line body that is longer than its neighbours. The slice-contiguity expectation in ExpectSlices puts its streamed message on the same line. The INSTANTIATE_TEST_SUITE_P value list packs two UnusableCase entries on one line. The other test files have the same kinds of drift, such as RememberedFolder, LauncherFile, the WindowListener callbacks and long EXPECT_EQ calls. The sensible fix is therefore to apply the formatter across the test sources, not to patch this file alone.

I want the result to be exactly what the formatter produces, not hand edits. If I hand-fix only the obvious cases, the next formatter run will reflow them again. So the target layout is the one the tool emits. Every struct and class, PhaseSeries, Case and UnusableCase among them, gets its opening brace on its own line. Access specifiers are indented by two spaces. Code is wrapped at a narrower limit than these lines use today.

For long lines, the formatter breaks them at natural points. TearDown becomes a normal multi-line body. The streamed "slice k lies back to back" message moves to a continuation line. The test-suite values split so that each UnusableCase that overflows sits on its own line. Short one-liners such as PhaseFolder stay as they are because they fit. The one thing I have to watch is that no token changes. The uid strings, the counts, the test names, the Voxel arithmetic and the lambda in the instantiation must read the same afterwards. Otherwise, a pure formatting pass could quietly change what is tested.

No new test is needed, because behaviour is unchanged. The check is that every test builds and passes as before, and that the parameterised cases keep their generated names OneObject, LastObjectTaller and MiddleObjectShorter. A second formatter run over the touched files should also produce no further edits, which confirms the layout is stable. I should probably look at whether a formatting check runs in the build, since these files would now satisfy it.